Every time a node thread runs a Python callback, it pays to set up a fresh thread state and frame stack. Callbacks hand the interpreter lock back and forth between node threads often, so this cost adds up. Node threads should instead keep their Python thread state between callbacks, and the lock should pass quickly from one node thread to the next. At interpreter exit, a thread state that has already been freed must never be reused, and import must fail cleanly if exit handling cannot be set up.

Today the header offers interpreter_finalizing() and a void watch_interpreter_exit(), called once at first import. Node threads probably enter Python in a way that creates a thread state on every callback, which is the cost I want gone. The fix is to let each node thread make its state once, through PyGILState_Ensure, and never release it. Later callbacks then only attach and detach it, through attach_node_thread() and detach_node_thread(). The danger is finalization, which frees every thread state except its own. So a kept state must not be attached after finalization begins. Checking interpreter_finalizing() alone is too late and racy. I considered simply releasing the state after each callback, but that keeps the very cost I'm removing. Instead, watch_interpreter_exit() registers an atexit function, which runs while the interpreter is still whole. It closes the entry gate, then drops the lock until an entry counter reaches zero. Both sides use sequentially consistent write-then-read, so either the thread sees the gate closed or the exit function sees the thread's count. A callback still running at exit acts as a daemon thread and gets forced unwinding if it gives up the lock and asks for it again during finalization.

Registering with atexit can fail, so watch_interpreter_exit() now returns bool and leaves an exception set on failure. In create_module it must run before publish_module_state and return nullptr on failure. Tests should cover several node threads trading the lock rapidly, and callbacks racing interpreter exit without a crash. Attach should be refused after the exit function runs, with nothing taken. The spin-then-wait handoff still needs a look under contention.